The formula keyboard's "kind" is passed around as a bare small integer. The keyboard model, the forbidden-variable check, the result text and every caller (range bounds, drawing size, tangent point, interval bounds, parameter values, calculus panels) each use raw numbers like 6, 7, 8 and 10, or their own local constants. Nobody can tell what kind 9 means without reading the code. I want each kind to have one shared, readable name used everywhere, with behaviour unchanged, so that callers and the model cannot drift apart.

Today KeyboardModel's constructor branches on literal kinds. Kind 2 turns on set operations. Kinds 7 and 9 turn off operators. Kind 8 also turns off period and minus. Kinds 10 and 12 get the wide layout with the functions panel, and kind 10 shows "show all". IsNumberKind is just 7, 8 or 9, and KeyboardResultText keeps an empty text empty only for kind 6. UsesForbiddenVariable switches over the same numbers. The callers hand in their own per-file constants, such as kBoundKeyboardKind = 7 and kSizeKeyboardKind = 8 in the range header, and kTangentKeyboardKind, kIntervalBoundKeyboardKind, kValueKeyboardKind and kCalculusKeyboardKind elsewhere. Nothing ties those constants to the meanings the model gives them.

I'll put one set of named constants in a shared header, animate/FormulaKeyboardKinds.h, in a keyboard_kind namespace. The names follow what each kind allows: FormulaInX, FormulaInXY, Relation, FormulaInT, FormulaInTZ, Text, Number, Digits, UncheckedNumber, ValueInTZ, PointX, ValueInT and PointY. I'll keep them as plain integer constants, not an enum class. KeyboardKind stays a std::uint8_t in KeyboardGlobals, and the kind runs through AskText and EditWithFormulaKeyboard as uint8_t, so a scoped enum would force casts or signature changes across the UI. The values must match the old literals exactly, because the numbers may be relied on beyond the code I'm touching, and that still needs a look. The switch needs the names to be constant expressions.

Each caller's old constant has to map to the right name. Range bounds, tangent x and calculus panels become Number. Size becomes Digits, interval bounds become ValueInTZ, and parameter values become UncheckedNumber. I'll delete the range header's two constants and check that the other old constants have no remaining users. The default KeyboardKind becomes FormulaInX, which is still 0. A test should pin each name's numeric value and the constructor's enabled flags and widths per kind. It should also check that KeyboardResultText("", Text) stays empty while any other kind gives "0".